When a port's group bits do not grant both read and write, the access check prints the same "only <owner> may open it" result in two separate branches: one for a pty with no driver, one for a real device. The two copies can drift apart. The udev advice also reads awkwardly ("a udev rule that gives it to a group, e.g. in /etc/udev/rules.d/99-kav.rules:"). The result line should be stated once, and only the suggested fix should differ between a pty and a driver-backed device. The udev hint should name the rules file plainly, and nothing else in the output should change.

Today noAccessLines computes groupMay from S_IRGRP and S_IWGRP. It then has two early-return branches. The first is for !groupMay with an empty driver, which advises chgrp/chmod. The second is for !groupMay with a driver, which advises a udev rule with a KERNEL== match on the device's filename plus the reload and trigger steps. Both branches emit the identical "PROBLEM: only ... no group grants access to it" result line. The only real difference is the fix. That duplication is the cause of the request.

I will test the group bits once in noAccessLines, emit the result line there, and hand the fix lines to a small helper that branches on p.driver.empty(). I will leave a comment noting that a pty's mode is set by the program that created it, so no udev rule applies to it. I prefer the helper to simply reordering the if-chain inside noAccessLines. The fix text is several lines long, and keeping it separate leaves noAccessLines reading as a sequence of diagnoses: no group access, in group, and whatever follows. While restating the udev line I will drop the "e.g." and the needless std::string concatenation, so it reads "a udev rule that gives it to a group, in /etc/udev/rules.d/99-kav.rules:". The p.inGroup path and everything after it keep their behaviour. Separately, serialDevices knows its final size from names, so I will reserve the vector up front.

The edge case to keep right is a mode with only one of the read or write group bits set. It must still count as "no group grants access", because the condition requires both bits. A test should cover a driverless pty with mode 600 (chgrp/chmod fix), a driver-backed device with mode 600 (udev fix, with the exact rules-file wording and KERNEL name), and a 640 device. Each should show exactly one result line. Any golden output that expects the old "e.g. in" text will need updating.